The crash-test harness can run the launch path and its version check only with the normal amount of address space. It cannot check how the launch and the armed crash handling behave when the process is close to its memory ceiling. Add a launch mode that does the same work as "launch" but is confined to 1 GiB of address space. Low-memory startups must not break crash reporting or the version check.

Today main disables core dumps and then calls CrashArming::arm(argc, argv) right away. After that it reads the mode from argv[3]. The plain "launch" mode, like "launch-crash-in-conversion", returns 0 once the version handling has written PavLastVersion. I want a "launch-low-memory" mode that follows the same path, but with RLIMIT_AS capped at 1 GiB, soft and hard alike. The cap has to be in place before CrashArming::arm runs. Otherwise any buffers, alternate stacks or mappings that arming reserves would be made without the constraint, and the test would never exercise arming under pressure. So I read the mode first, set the limit, and only then arm. That reordering is harmless for the other modes, since reading argv[3] has no side effects.

I compute the mode check once into a lowMemory flag and reuse it in the early-return condition, so this mode exits after the version check just as "launch" does. I also update the header comment that lists the modes. The driving test probably needs a case for the new mode, and that still needs a look. The test should pin down a clean exit status of 0 and the same version outcome as "launch". It should also confirm that no spurious crash report appears when memory is limited.